The catalog list next to the drive tree has no drag and drop. You cannot drag files from a disk onto another drive in the tree or out to the desktop, and you cannot drop PC files onto the list. Its column widths come only from fixed size codes, so long names, headers and dates get cut off. A width the user sets by hand is not remembered for that kind of list. The list should support dragging both ways, size its columns to fit their content, keep the widths the user chose, and show which column it is sorted by.

Today the disk view sets its column widths once, in the constructor, from CodeWidth of the catalog model's columns, using 80 when a code gives nothing. That ignores the header text and the cell contents. Record lists get nothing fitted to them. The header is clickable and sorts through SortByColumn, but there is no sort indicator, and no drag support at all. I am replacing that helper with FitColumns. For each column it looks up a width the user saved for that list kind, read from m_options.userColumnWidths by field number. If there is none, it takes the wider of the size code and the measured content. It measures the header's size hint and the first 128 rows, because a record list may be paged and only its first page is read. ColumnResized saves the width when the user drags a header edge. That is why m_options loses its const and why m_fitting exists: resizes made by the program must not be saved as user choices. FieldOfColumn maps a shown column to a field for both the catalog and record lists. ClearSortArrow handles the sort indicator the header now shows, which starts at -1.

For drag and drop I am not putting routing into the view. One CDropRouter, owned by the main frame, is shared with the drive view. It knows the drive tree and the file commands, so dropped rows and dropped PC files follow the same rules wherever they land. The view overrides startDrag and the drop events and passes the work on. The drop indicator stays off because a drop goes to the whole disk, not between rows.

Tests should check that a width the user saved survives a refill of the list. They should check that fitting never writes back into the options. They should also check that ContentWidth stops at the measured-row limit.